The task list items show a task's state (label text, coloured dot, progress bar while running, error tooltip) with code that each item type writes out for itself. This copy in the AVS item should be shared with the other pages' items, so every page shows states the same way and a fix to state display lands once. Existing translations must keep working.

Right now `AVS_TaskCustomItem::reloadData` reads `t->getState()`, returns early if the state is negative or past the end of its local `stateLooks` table, and then sets `state_label` through `tr(look.text)` and `state_image_label` through the `MyImageIcon` member-pointer dot. For `TaskState::Start` it shows the progress bar at `getProgress() * 100`; for `TaskState::Error` it puts `getOutInfo()` in the tooltip. None of this is specific to AVS. The widgets all come from `ui_TaskCustomItem`, which the base `TaskCustomItem` owns, so the base class is the natural home. Other item types can then keep only their own table of texts and dots. The table's entry type moves to the base class so subclasses can declare tables of it.

The catch is translation. Called from the base, `tr()` would look strings up under the base class's context. The strings here are marked with `QT_TRANSLATE_NOOP("AVS_TaskCustomItem", ...)`, so I pass the context in and call `QCoreApplication::translate`. I take the table as a reference to an array of six, so a table of the wrong length fails to compile. The bound check is then a plain `state >= 6`, and the `<iterator>`/`std::size` use goes away. An out-of-range state still leaves the default thumbnail and hidden progress bar. The base guards against a null `MYIMAGE_ICON` before dereferencing it. A test should cover each state's text and dot, the progress value on Start, the tooltip on Error, and that translated text still resolves under the subclass context.